The calibrate CLI's kill-and-rerun test never checks that the CMA-ES method actually uses `--seed`. If the sampled points ignored the seed, every run would search the same points and nothing would catch it. I want the test to show that, for the cmaes methods, a different seed gives a different set of first-generation points.

Today, within the loop over methods, the test runs a calibration whole and another that is cut and rerun. It checks that the output files match and that the report mentions the evaluation budget only for evaluation-limited methods. It never varies the seed. For cmaes, generation 1's points come from the random draw, so the seed should decide them. I add a run in a fresh "s8" workdir built from the same Command with "--seed 7" swapped for "--seed 8". Then I compare that run against the whole run at seed 7.

Row order in ranking.csv probably depends on fitness and not on sampling, so I collect the generation-1 points into a std::set and compare the sets. That needs the set header. I take the rows whose eighth field is "1" and keep their second field. I limit the check to methods whose name contains "cmaes", because other methods may be deterministic. The assertion is inequality: the two seeds must not give the same set.